The tests start the mottler binary in several different ways. Some build an argument vector by hand, putting mottlerPath() first, and pass it to run or spawn. Each test file has its own copy of this boilerplate. It should be done one way everywhere, so the tests are shorter and less error-prone.

In this test, TheModelWritesTheCommandLinesBytesForTheSameSeed builds an argv that starts with mottlerPath(), adds "--cli", the input, the output, the seed and "--no-rename", then the per-case options. It passes all of that to run. The test helpers already provide mottler(args), which puts the binary path in front and calls run. Here that prefix is written out by hand. The batch and stall tests do the same thing with spawn through a local start helper and startStalled. I am adding a startMottler(args, environment) helper next to mottler for the asynchronous case, and those files will use it.

In this file the fix is simple: drop mottlerPath() from the vector, rename it args, and call mottler(args). The behaviour has to stay the same. The CLI output must still be byte-identical to the model's file for the same seed, and exitCode must still be 0. The existing assertions already check that. One thing I should confirm is that mottler's default input argument does not change how stdin is handled compared with the plain run call.